Rename the per-operation description type from `OperationSpec` to something that does not say "spec". Each operation entry carries its name, whether it takes a number or the version, and its answer shape, so it is a definition of the operation. The current name invites confusion with contract or specification concepts elsewhere in the service code. Behaviour must not change at all. Every caller and every local variable named after the old type should read consistently, so the code says one thing for one concept.

Right now the header declares `struct OperationSpec` holding the name, `takesNumber`, `takesVersion` and `answer`. The fourteen-entry `OPERATIONS` array, `findOperation` and `argumentsFor` are all typed against it. Callers follow the type name in their local variables, calling them `spec`. The page and container send helpers do this, the reference service's contract builder does, and so do the tests. The reference service goes further: `OperationContract` keeps a pointer reached as `c.spec->name` and `contract.spec->takesNumber`. "Spec" ends up meaning two things there, the contract and the operation it points at.

I am renaming the type to `OperationDef` and renaming the locals and that member to `def` together. A type-only rename would leave `spec` variables pointing at `OperationDef` objects, which keeps the mismatch I am trying to remove. Nothing about layout, order or the `argumentCount` arithmetic changes. The constexpr array keeps the same initializers, so aggregate initialization is untouched.

Besides the header and its source file, the `OperationContract` struct's pointer member has to become `def` wherever it is declared. `findContract` and `LiveService::call` read it. The `using service::OperationSpec` declaration in the reference service also has to change. In this test file I only rename the locals in `ArgumentOrders` and in the live envelope test. The assertions stay exactly as they are. Passing existing tests unchanged, with the same argument orders and envelopes, is the proof that nothing moved. I should still grep for any leftover `OperationSpec` or `.spec->` to be sure the build has no stragglers.